The window-level tests are slow and overlap too much. Several tests each open a fresh window only to repeat what a neighbouring test, or the navigation-policy tests, already checks. Examples are typing a query and pressing Return, opening a bookmark, proceeding past a warning, re-picking the current theme, reopening settings, and Ctrl+N. Loading a known address also goes through the free-text query path as a string, so it depends on query parsing it doesn't mean to test. I want a leaner suite that loads exact addresses directly and keeps every behaviour covered once. It should also wait on combined conditions instead of fragile sleeps.

Right now the `load` helper and the warning, reload and screenshot tests all call `runSearch` with `url.toString()`. That round-trips an exact address through the text that the query box would interpret. It works, but it ties every page load in this suite to address parsing, which is not what these tests are about. I'll pass the `QUrl` straight to `runSearch`, which probably means `ContentView` gets, or already has, a form taking an address; I need to check that. The one call that used a string on purpose was the `javascript:alert(1)` refusal. That case belongs with whatever owns address parsing, so it goes.

`submittingQueryLoadsAddress` opens its own window to type a query and press Return. `keyboardShortcuts` already leaves "iPad" selected in the query field with the current tab on a known page. So I'll end that test by pressing Return in the field and comparing `vm.currentURL()` with `SafeBrowsingEngine().buildSearchURL` for "iPad", using the store's filter mode and search engine. That drops a window and still pins down that Return searches the box's text through the current tab. I'll drop the Ctrl+N new-window check there. It also compared the old window's URL afterwards, and that part of the test reaches into application-level window management rather than shortcuts.

`openingBookmarkSwitchesToBrowser` likewise reopens a window only to click the bookmarks row, which `sidebarBadgeAndSections` already does. I'll keep the `BookmarksView` pointer there and emit `bookmarkSelected` twice. The first is an unparseable stored address, after which the section content must still be the list. The second is `newsUrl`, after which the sidebar must select the browser section, the pane must be the same visible `pane`, and the view model must reach `newsUrl`. The old `qWait(100)` plus URL comparison after the rejected bookmark only proved that nothing happened within an arbitrary delay, so I won't carry it over.

The proceed half of `blockCoversPageAndBackDismissesWarning` checks the proxy hit count, the URL and a badge that stays suspicious. That is view-model policy, and `proceedPassCoversOnlyTheChosenPageLoad` in the navigation-policy tests is the place for it. I'll keep the two ways back and the final `!vm.isBlocked()`. In the theme test, re-triggering the current theme and reading it back through a fresh `ThemeManager` are theme-manager concerns. Likewise, `openSettingsWindow` returning the same window is an application concern. Both can leave. The dark screenshot goes too, since it adds a theme switch and waits to a test that is about window captures.

In `keyboardShortcuts` the separate waits race. Waiting for `currentURL` and then separately for `canGoForward` or `!isLoading` can see the URL settle before the rest does. It can also let the next key land while a reload is still in flight. I'll fold each step into one `QTRY_VERIFY_WITH_TIMEOUT` predicate. F5 and Ctrl+R become a loop over `QKeyCombination` values, and each step must see the proxy hit count go up by exactly one and loading stop before the next key is sent.

What the tests must still pin down is this. Return searches the selected box text. A rejected bookmark leaves the list in place. An accepted one switches the sidebar and loads in the same pane. Each reload key fetches the page exactly once. Going back from a warning never touches the blocked host.